Installing a package records which of its assets were already installed so that a failed install can be rolled back. This file has its own private check for "is this asset installed", duplicating logic kept elsewhere. That copy can drift from the shared one and make rollback wrong. The package parser should use the project's one shared installed-asset check.

VnyParsePackage walks every asset in the package and reads the asset's "kuid" tag. The first time it sees a KUID, it stores whether that asset was already installed in `before`, and UndoInstall later uses that flag to decide whether to revert. Today that flag comes from a local IsInstalled. It asks PymGetAssetInfo for kPartAll and then tests kFlagInstalled. This is the same kind of helper duplication I am removing elsewhere: the too-deep message is built in two places, and there is a hand-rolled case-folding compare. I want to delete the local helper and call IsAssetInstalledLocally instead.

Before I swap them, I need to check that IsAssetInstalledLocally has the same meaning, returning true only for an asset actually installed on this machine. If it reads the flag differently, UndoInstall would revert assets that existed before the install, or keep ones it should revert. The null KUID also still reaches the check when the tag is missing, so its answer there needs a look too. A test should install a package that mixes already-installed and new assets, force a failure, and confirm that only the new ones are reverted.